When an archive item's data is replaced, the header rewritten in the .hed file must be the one belonging to that item. The write position currently comes from a stored field on the item. If that field does not match the item's slot, a different header gets overwritten and the archive is corrupted.

In replaceItem I find the item through the name lookup. found->second is the slot in items that I modify: data offset, stored size word, stored size and size. The header's file position, however, comes from item.index: kItemHeaderSize times (index + 1). Those are two separate sources for the same slot. Header slot i sits at kItemHeaderSize * (i + 1), so the write is only correct if item.index always equals the vector position. I would need to check how open fills index to rely on that. It probably does not hold in every case, for example when names outnumber the headers and open stops at the last complete header. I will take the index once from found->second and use it both for the items access and for the position. That way the header written always matches the item edited, and I don't have to trust item.index.

The cast to std::uint64_t before adding 1 stays as it is, so the arithmetic cannot overflow the int32. On the open side, a test should cover a filename block with a million empty names, a count of INT32_MAX, and three and a half headers. It should expect open to fail with "Archive item header is truncated.", keep exactly three items, and leave nameIndex empty. A replaceItem test should check that the bytes written land in the matching header slot.